Every entry in the menu neighbours table means something when nothing is installed: no selection, clipboard empty, no filter plug-ins, grid off, Quit unavailable, and so on. Today those meanings live only in comments. Each caller has to test the pointer before calling it and supply the fallback itself, and the menu code repeats those checks everywhere. A caller that forgets the check crashes. I want the table to give its documented unset answers by itself, so callers can simply call any entry, and so the code and its comments cannot disagree.

Right now `menu_neighbours_table` is a plain struct of function pointers. An uninstalled entry is null, and the documented unset behaviour is carried out by the menu code. `read_state`, `always`, `with_document_window` and `without_document_window` each write `menu_neighbours.x && menu_neighbours.x()`. For `last_filter_category` the caller goes further and substitutes `first_filter_category_menu`. The fallback knowledge is therefore scattered across callers. The table only describes it in prose, and any new caller has to remember both the null check and the right default.

The tables for the frisket, floater, pen store and model stroke code are moving to default member initializers built from `answers<value>` and `does_nothing` in the shared procedure tables header. I will do the same here. Each pointer starts out pointing at a procedure that returns exactly the documented unset answer. `selection_state_of` answers `selection_state{}`. `friskets_hidden`, `twain_available`, `grid_shown`, `grid_snap` and `quit_application` answer false. `clipboard_contents` answers `clipboard_empty`, `brush_variant_count` and `filter_plugin_count` answer 0, and `last_filter_category` answers `first_filter_category_menu`. The void procedures do nothing. I could add a wrapper function for each entry instead, but that doubles the surface and breaks from the pattern the neighbouring tables already use. Because the clipboard enum and the filter category constant now appear in initializers, the enum has to be declared above the struct, and the header has to include the resource ids. The menu code then drops every guard and calls the entries directly.

There are some edge cases to watch. When `selection_summary` is unset it now leaves the caller's counts untouched, and the comment should say so explicitly. `read_state` zero-initializes those counts, and it only calls the summary when the selection is floating, which the default selection never is. Anything that resets the table by writing nullptr into an entry would now crash instead of falling back, so I need to search for such assignments, tests especially. They should restore a default-constructed table instead. The global object's initialization probably stays constant, since the initializers are addresses of functions, but I should check that `answers<>` has no dynamic state.

A test should default-construct the table and confirm that each entry gives its documented answer. It should also run `read_state` with nothing installed and expect `clipboard_empty` true, `filter_items` 0, `filters` false and `several` false. The twain items should come out disabled, and Quit should stay disabled because `quit_application` answers false.